The DMS test helpers are wordy and hard to skim. The header comment of the handler-run helper says in a long paragraph what a short one could say. Its wait-for-idle check spells out a hand-written loop where a plain "does any reported state read Idle" would do. I want the helper tidied without changing its behaviour, since the handler test files that use it are being trimmed too.

Today the helper hands the handler each record, then the end-of-mail marker. It then calls QTest::qWaitFor with a lambda that loops over the collected info argument lists and returns true as soon as the first argument's string is "Idle", with a 20000 ms limit. The logic is right but buried in nested braces. I'll pull the test out into a small `idle` predicate and let qWaitFor call std::any_of over info.cbegin() and info.cend(). That needs the algorithm header. I prefer the standard algorithm over keeping the loop, or over a QList lookup by value, because the match is on one field of each entry and not on the whole entry. Using the const iterators keeps the read non-detaching, as std::as_const did before. The result, the idle text and the timeout stay as they are.

The header comment gets shortened to say the same things: start and wait until ready, hand over a mail, read points, trend rows and status-report entries, quit, and the stores are held across start and stop. No behaviour changes here. The existing handler and value-path tests that wait on a mail are the check that the idle wait still holds.